The typing rules that stop archive separators from being typed into boxes exist twice: once for the payment forms and once, as separate ad hoc filters, in the main window. The two copies already differ, for example in how a line feed is treated. I want one shared set of rules used by every window, so the same kind of field refuses the same keys everywhere.

Today `casellePagamento::Regola` and its `filtraTasto` serve only the payment boxes. `Regola::Intestatario` refuses "," and ";". The main form keeps its own `soloCifre`, `cifreEVirgola` and an inline combo lambda. Its `tastoDiControllo` counts line feed as a control key, so a line feed gets through there, while the payment filter drops it. I am moving the rules into the shared box header next to the other key handlers, so both sides call one `filtraTasto`. The rule that used to be called Intestatario becomes a general "Descrizione" rule that also fits the main form's name combos. In `frmBollettino`, `txtIntestato` takes that rule, and the include moves to the relocated boxes header.

The aliases in the two form headers, `casellePagamento.h` and the main form all have to follow. A test should check that `txtIntestato` still refuses "," and ";" and accepts "." and "-". It should also check that Enter and Esc pass untouched and that a line feed is dropped.